The per-text cache entry that link verification keeps for each distinct target has become large. It uses several size_t fields and a span, and its members are ordered so that padding builds up between small and large ones. Many links share one cached entry and the cache is consulted on every link, so a smaller, tidier entry means less memory traffic during a run. The entry should fit one cache line and stay aligned to it. The verification results must not change: split positions, anchors found, rewritten targets and found lengths all have to stay exactly as they are now.

Today VerifyLink copies values straight between local variables and VerifyCache::KnownTarget. It stores hash and query as size_t and uses t.npos to mean "absent". It stores the named anchors as a std::span and found_size as size_t. The struct's other header is being repacked into an alignas(64) layout with 32-bit fields. In that layout hash and query are uint32_t with a kNone sentinel of UINT32_MAX, the span becomes a pointer plus named_count, and found_size becomes uint32_t. So this function has to translate at every point where it reads or writes one of those fields.

The important edge case is npos. A size_t npos narrowed to uint32_t would silently become UINT32_MAX, and widening it back would give 0xFFFFFFFF, not npos. The later checks against t.npos would then wrongly treat the value as a real position. So I map explicitly in both directions: when storing, npos becomes KnownTarget::kNone and anything else gets a static_cast; when reading, kNone becomes t.npos. A local alias KnownTarget keeps these lines short. The cast assumes real positions and found lengths stay below UINT32_MAX. That seems a fair assumption for link targets, but narrowing is a deliberate choice here.

For the named anchors, named_as_written currently returns Named{known->named_indexed, known->named}. With the split storage I rebuild the span from the pointer and the count. When remembering a result, I store positions.data() and positions.size(). This still relies on the same lifetime guarantee as before, namely that FindNamed's storage outlives the entry, so it needs no new work. found_size gets an explicit cast. A test should check that a target with neither '#' nor '?', one with only a fragment, and one with both give identical results on the first lookup and on a cached lookup. It should do the same for anchor checks, so that a wrong npos round-trip shows up.